The fixture list keeps its own private copy of each fixture's type and placed definition. That leaves the show document, which already owns the steps and the snap flags, without any record of the fixtures, even though the window, the show file, undo and the headless conversions all depend on that list. The fixtures should live in the show document like the rest of the show. The list should stay their model and their one writer, with unchanged rows, names, titles and channel counts.

Right now fixtureList holds two parallel vectors. m_types has each row's built-in type number. m_definitions has the placed fixtureDef::definition, which is empty for a built-in type. rowCount, data, channelsOf, nameOf, titlesOf and columnEnd all read from those two vectors. The document has no part in it, so anything that works on the document cannot see the fixtures. Keeping the two vectors parallel also depends on every write path updating both. I'll move the data into showDocument as a small struct per fixture holding the type and the placed definition. It gets a read accessor plus append and remove-last. Those two are enough because fixtures only come and go at the end. fixtureList then takes a showDocument reference in its constructor and reads through m_show.fixtures().

A second copy kept in sync with the document was the other option. I'm not taking it, because it keeps exactly the duplication that causes the trouble. The list stays the only writer and keeps emitting the model signals, so the views still get told about changes. dimList has to pass m_document when it creates the list. The places that add and remove fixtures, including undo and loading a show file, still need a look so they use appendFixture and removeLastFixture instead of the old vectors. A test should check that after adding a built-in fixture and a definition fixture, rowCount, the type role, names, titles and columnEnd match the document's fixtures. It should also check that undoing the last add removes exactly that entry.